A project setting's text edit, such as Project Data's title or weather location, today only caps its length at what the project file keeps. A person can still type or paste characters that the project file does not keep as typed, such as a double quote, a tab or other control characters. The edit shows them, but reopening the project gives back something different. Every character should be turned, as it is typed or pasted, into what the file will store. That way the field always shows exactly what the project holds after saving and reopening.

Right now CKAPEdit::FinishCreation does one thing for a project setting's text, meaning an edit with no command binding that TakesText. It clamps precisionOrLimit to velora::QuotedTextLimit and calls LimitText. That handles length and nothing else. OnChar only checks enabled and the lock state, runs the digit and character checks, and then calls Default(), so whatever key arrived reaches the edit unchanged. There is no WM_PASTE handler, so a paste inserts clipboard text verbatim. A quote or a tab can therefore sit in the field, and the project file will store something else. The promise in the comment, that what the edit shows is what reopening shows, only holds for length.

The rules for what a kept text accepts already live in one place, kepttext.h, in common::KeptTextTypedCharacter and common::PasteKeptText. The report side appears to move from the old CReportTextEdit, which only beeped on a double quote, to shared handling. So I would rather call those helpers than write another per-control filter here. I'll record the "kept text" decision once, as m_bKeptText, set in FinishCreation from the same condition as before (command == 0 && TakesText()). I'll reset it in OnCreate next to the other flags so a reused edit never carries it over. The header comment also counts text that File New will store as a project setting, so the flag is the right thing to test, not the binding alone.

In OnChar, tab and Ctrl+C (key 3) must still go straight to Default() before any mapping happens. After that, when the flag is set, the key is replaced by KeptTextTypedCharacter's result. The catch is that Default() re-sends the original message parameters, so it would drop the mapped key. I'll call DefWindowProc(WM_CHAR, key, MAKELPARAM(repeat, flags)) instead, which means OnChar now has to take the repeat and flags arguments it used to ignore. The mapped key then goes through the same enabled, lock and TakesCharacter checks as before. The WM_EDITCHAR notification to the parent stays as it is.

For paste, I'll add ON_MESSAGE(WM_PASTE, OnPaste). When the flag is off it returns Default(), so number fields and other edits behave exactly as they do now. When it is on, PasteKeptText inserts the replaced text and 0 is returned. I still need to check that PasteKeptText respects the LimitText cap and the current selection, since a pasted string can be longer than the room left.

Tests should drive real typing and pasting into Project Data's title, weather location and weather file, and into New Project's title. They should check that the field shows the entry's kept form: a tab or other control character as a blank, a double quote as an apostrophe, characters above 127 unchanged, truncation at QuotedTextLimit. Then they should save, reopen through the open dialog's list, and confirm the project holds that same text.